Writing a large ray file, binary output in particular, runs slower than it should with few worker threads. The workers stop drawing whenever the committing thread waits for the disk to take a buffer-full, so the file is written at the sum of drawing time and disk time rather than the slower of the two. The binary path also sets aside as much memory per ray as a text line needs. Drawing and disk writes should overlap, with enough rays kept ready for the disk, memory sized to what each format needs, and memory use still bounded.

Today the Pipeline sizes its ring of chunks from the thread count alone: three chunks per thread, clamped between 4 and kMaxChunksInFlight, which is 48. Each chunk holds kChunkItems, 16384 items. In the writing phase every chunk reserves items times kMaxRayLineLength bytes for encoded rays, whichever encoder the writer supplies. A text chunk comes to about 1.7 MB. A binary one actually uses only about 0.5 MB of that reservation.

The stall comes from how the two sides meet. The committing thread hands bytes to the RayFileWriter, and when its 4 MB buffer fills, that thread blocks on the disk. The workers can only get ahead by the number of free slots in the ring. With one or two threads the ring holds 4 to 6 chunks, and in binary that is only 2 to 3 MB of rays, less than one buffer-full. The workers fill the ring during the write and then sit idle, so drawing and writing take turns instead of running side by side. The writer is also starting to bypass the page cache for large files, which probably makes each write block for longer and the problem worse.

The fix is to size the ring in bytes as well as in threads. I want enough chunks to cover about 8 MB of encoded rays, two writer buffers, so the workers keep drawing through a whole flush. I take the larger of that figure and three per thread, and keep the same clamp of 4 to 48. Binary chunks are small, so they gain the most slots, and the 48 cap still bounds memory. To do this the Pipeline must know how many bytes one ray can take. I will pass the writer's bytes_per_ray() into the constructor next to its encoder, with a default of 0 so other callers still build. When the value is 0, the per-chunk byte buffer falls back to kMaxRayLineLength per ray.

I could simply raise the thread-based multiplier. But that grows text chunks, which are already large, as much as binary ones, and it still ignores how fast the disk drains. Sizing by bytes ties the ring directly to what the committing thread waits on.

The byte buffer then shrinks to items times the real per-ray size. That opens one edge case. The encoder writes into a destination that may need room for a full kMaxRayLineLength even when the record it produces is shorter, and the last ray in a chunk would have nowhere to put it. So I add one kMaxRayLineLength of slack to the end of every chunk's buffer. For text this costs one extra line per chunk, which is negligible. The ring helper must also survive a size of 0 without dividing by zero, so it treats the size as at least 1 byte. That means a caller that passes nothing, such as the flux phase, gets the largest ring. I need to check whether that is what I want there.

Tests should confirm that a binary run and a text run with one thread produce the same bytes as before, since only buffering changes and not the draw order. They should also cover that the last ray of a full chunk encodes without overrunning its buffer. The writer's own tests already check byte-exact output at odd buffer sizes and piece sizes, so the pipeline tests can focus on ordering and chunk boundaries.